The trailing comments on the fields of the MenuEntry struct start at different columns, so the declaration block looks ragged and is harder to scan. They should line up in one column so each field's description reads cleanly. Behaviour must not change.

In MenuEntry, the comments after hidden and guarded begin at one column, those after screen and modeName at another, and the one after screenCaption at a third. The screenCaption line is the longest, and the others sit at two different columns. The caption and parent lines already align with each other, at the same column hidden and guarded use.

I'll pad the five lines from hidden through modeName so their comments start at the column screenCaption already uses. That way the longest line stays as it is and nothing wraps. I'm leaving caption and parent alone because they are a separate pair and already consistent. The comment wording, field order, types and default values stay exactly the same, so nothing else needs updating. There is nothing to test beyond the code still compiling unchanged.